The screens are hard to use with the keyboard and a screen reader. Text boxes and lists are announced with no name, even though a visible caption sits next to each one. Tab inside a multi-line box types a tab character instead of moving on, so keyboard users get stuck there. Each input should be spoken by its caption's words, without the stray colons. Tab should leave multi-line boxes, and there should still be some way to type a real tab.

Right now the shared screen helpers build captions and lay them out. `captionText` moves a leading colon to the end of the caption for display, but nothing ties a caption to the control it describes. So the control has no accessible name and no buddy, and a mnemonic on the caption can't move focus to it. A QPlainTextEdit also keeps its default Tab behaviour, which inserts a tab. I'll add `nameAfter(label, control)`. It sets the buddy and gives the control an accessible name taken from the caption. I won't reuse `captionText` for that name, because it deliberately adds a trailing colon. I need a separate `spokenCaption` that trims the text, strips colons from both ends and trims again. Captions like ": شماره سوال  " then read cleanly. An editable QComboBox raises an edge case: its inner line edit is focused on its own, so it needs the same name too.

For multi-line boxes, `tabLeavesBox` turns on setTabChangesFocus. It also installs a small event filter, parented to the box, that treats Ctrl+Tab as typing a tab. The filter compares modifiers for equality, so Ctrl+Shift+Tab is left alone. Call sites across the panels will need `nameAfter` wherever a caption exists, and a direct accessible name where none does. Tests should check that the colons are stripped, that the buddy is set, that an editable combo's line edit gets the name, and that Tab moves focus while Ctrl+Tab inserts "\t".